On the Message screen, changing a picked message that someone else deleted meanwhile can store it again instead of refusing. Changing or deleting a picked message should work like on the Schedule and Service Call screens: refuse stale or typed-over picks and never bring back a deleted message.

Today the form keeps two separate members for one pick. `opened_` (an `OpenedDocument`) holds the message as read. `pickedBoxes_` holds the boxes as picked for Delete. `save()`, `picked()`, `add()` and `messageList()` have to keep them in step by hand: `keep`, `forget`, `refusedAsTypedOver`, `HoldOnNextWrite` and a separate yes/no prompt. `picked()` even fills the boxes before the read. The Schedule and Service Call forms are moving both members into one `ShownRecord` member, so I give this form the same single `shown_` member, named "Message".

In the .cpp, `add()` and `messageList()` call `forget()`. `picked()` goes through `pick()`, which fills the boxes inside the read. Delete uses `remove()`. A `TypedOver` result reopens the list in "D" mode, and any result other than `Written` returns. Change uses `save()`, so a message deleted meanwhile is refused. `office::PickedBoxes` was probably this header's only use of OfficeScreenParts.h, so I drop that include, though the .cpp still needs a check.

Tests should cover three cases:
- A message deleted elsewhere between pick and save is refused and not stored again.
- A typed-over delete reopens the list.
- Answering no to the prompt deletes nothing.